The code that takes the directory part of a path is copied in several places: the program directory, the database's data directory, and path resolution. The copies handle a path with no "/" differently. I want one shared definition so every caller agrees, without changing any current result.

Today this file has a local ProgramDirectory that cuts the program path at rfind('/') + 1. That gives an empty string when there is no slash only because npos + 1 wraps to 0. GpgSetupForDatabase does the same cut for dataDir, this time with an explicit npos check, and also ends up empty. Run repeats the program-path cut inline. The path resolver has its own DirectoryOf, which returns "./" instead of an empty string.

I will add one exported helper that returns everything up to and including the last "/", and empty when there is none. ProgramDirectory will be built on it and exported too. The helper's fallback cannot be "./", because the gnupgHome derivation branches on dataDir being empty. So ResolvePaths will keep "./" as an explicit fallback for appDir. A test should cover a bare name giving empty, "dir/f" giving "dir/", and "/f" giving "/". It should also check that ResolvePaths still yields "./" for a program path with no slash.